The shared image lists hold only nine pictures, so there is no picture for stopping a running search or for viewing past searches. The UI needs small and large icons for a Stop action and a History action, matching the existing set, so these commands look like the rest of the toolbar and menus.

The data module keeps two parallel icon lists, 16 by 16 and 32 by 32, indexed by the TImageIndex enum. The enum currently ends at imgContentAnalyze = 8, and the comment on cxmglstSmall and cxmglstLarge says there are nine pictures each. New commands are coming elsewhere, probably a way to stop a run in progress (the parser now reports each finished phrase to the host) and a history view. They need icons addressed the same way as the existing ones. So I append imgStop = 9 and imgHistory = 10 rather than inserting in the middle, which keeps every existing index stable for current callers. I also update the comment to say eleven pictures.

The list-building code in TDMMain's constructor still needs a look. It has to load the two new pictures in exactly this order into both lists, or SmallIcon and LargeIcon return the wrong or an empty icon. A test should check that both lists have eleven entries, that each is non-null, and that indices 9 and 10 resolve.